The app tests that launch the real program all share one user settings file. Whatever an earlier test stored there, such as the gallery as the show's type or gallery options, carries into later tests. Those tests then depend on run order. Each test should start from clean settings.

In its setup, this fixture builds a media album. It then opens platform::ConfigStore on ConfigPaths::Default() and writes TavrFile and TavAVCfg under kSaverKey. It never clears what is already there. Another fixture sets the show type to the gallery and writes gallery options into the same default user file. Those values probably persist, so the program started here could inherit them and behave differently depending on test order. Overwriting every key each fixture might care about would be fragile. Removing the whole user settings file before writing is simpler and covers keys nobody remembers.

I'll put a small inline helper in tests/app/program_run.h, the header for running the real program. It returns true when the file is already absent or when removing it succeeds. That lets the setup ASSERT_TRUE on it and fail loudly if the file is locked. The call has to come before the ConfigStore writes, or it would wipe what this test needs. The sibling fixtures (the demo-album ones and the camera-gallery one) need the same call and include. A test that runs after the gallery one should pin this down by showing the default show type again.